Under X11, after a dialog such as the Settings sheet closes, typed keys and the main window's shortcuts sometimes stop working. This happens when the window manager was too busy to give the dialog the focus before it closed. Keys should reach the main window again every time, whether the manager answered in time or late.

Today confirmActiveWhereFocused checks that the server's keyboard focus is on our shown window while Qt counts none of ours active. It then sends that window a _NET_ACTIVE_WINDOW client message, the way Qt learns of a granted activation. The message goes with no event mask, so only this application receives it. The trouble is what Qt does after one of our windows loses the focus: it waits a short time for a focus event, and when that wait runs out it counts no window active. An activation message does not end that wait, so Qt can still drop the window to inactive afterwards.

So I will send a synthetic FocusIn instead: detail nonlinear, mode normal, packed into the 32 bytes every sent event travels in. It still goes to the window alone, so the manager sees nothing. I'll update the header comment to say Qt is told the window has the focus the way the server tells it.

A test should stop the manager before it focuses the sheet, close the sheet, and check that keys and shortcuts reach the main window. It should also run a round with a responsive manager.